When a flight's video can't be played and the failure panel appears, the body's scroll bar can still show over it. This happens in a narrow, tall window where the stacked sections would overflow. The panel is the only thing there, so no scroll bar should appear next to the message.

Today relayout() shows m_scrollBar when the body overflows and m_frames.scrolled is not null. It never checks whether the failure panel is up. So in a stacked layout, such as a 900 by 1000 window, the bar keeps appearing beside the error message even though nothing behind the panel can usefully scroll. followFailure() sets the message, refreshes the header and shows m_failure, but it never lays out again. The bar's visibility therefore stays whatever the last relayout decided.

I'll make the visibility check also require that m_failure either doesn't exist or is hidden. Testing isHidden() rather than isVisible() keeps this correct even before the view itself is shown. I'll also call relayout() in followFailure() right after showing the panel, so the bar hides immediately.

The existing failure test should resize to a stacked size where the sections would scroll, and then assert that bodyScrollBar() is not visible.